Filling a polygon far from the origin behaves differently from filling the same polygon near it. Real survey drawings in metres have northings around 6.8 million. There, the rounding used to decide which side of a hatch line each outline vertex falls on grows with the size of the coordinates, not with the size of the shape. A rough outline that fills in a fraction of a second at the origin runs far longer and is then refused under the usual work bounds. The same shape should fill the same way, with the same segments, under the same bounds, wherever it sits.

Today Croisements_Contour takes the largest magnitude of the line's ends and of every outline coordinate and passes it to Tolerance::Jeu. Croisements_Aretes does the same with the caller's grandeur. So the rounding tolerance scales with distance from the origin. Far from the origin it becomes wide compared with the shape. Per the new test's comment, a share of the coordinates' size also set the reach of the look-up of edges near each motif segment, and that reach came to 68 points at survey northings. That is where the extra work comes from: the 3000-point rough outline reads many more edges, does more work, and trips the bound. Coupe_Contour and the Contour shape also rebuild or capture a Boite per outline and hand it to Coupe_Polygone.

I want one object, Echelle_Contour::De(points), that holds the outline's box and scale, computed once. It would offer Jeu_Avec_Contour({a, b}), a tolerance based on the shape's size rather than its position. The single call that takes the outline keeps working by computing that scale and forwarding to an overload that takes it. Callers that loop over many pairs, like Coupe_Contour, compute it once, and Coupe_Polygone takes it in place of the Boite. In Croisements_Aretes I move the body into a private helper that takes jeu directly. The grandeur overload then keeps its old tolerance exactly, and a new overload takes the scale. The Contour lambda no longer needs to capture boite. Whatever builds the edge index and its reach probably needs to switch to the scale as well, and I still need to check that.

Two things must not change: one rounding for the whole outline, so that both edges at a vertex agree on its side, and the handling of non-finite coordinates, which is worth checking in De. The test fills a rough outline at the origin with no bounds, gets more than 1000 segments, then sets the work bound to twice that run's work. Moved by 6.8e6 and by 1e7, the fill must lay the same number of segments with no message box.